Objects such as Device and RFCOMMChannel in the simulated Bluetooth layer, along with a number of other shared-ownership types across the platform and bridge code, are built with a raw `new` handed to a shared_ptr. This costs a separate control-block allocation for each object and leaves construction out of step with the rest of the codebase. We want these objects created through make_shared while keeping the current rule: only the owning factory or world can construct them, and outside callers still cannot.

Today Device and RFCOMMChannel each have an explicit constructor that takes a unique_ptr<State>. That constructor is private and opened through friend declarations. BluetoothWorld::addPairedDevice and Device::openRFCOMMChannelAsync therefore wrap `new Device(...)` and `new RFCOMMChannel(...)` in shared_ptr directly. std::make_shared can't reach a private constructor, which is why the raw `new` exists. It means two allocations per object and a pattern we'd rather not copy elsewhere.

The obvious shortcuts are poor. Making the constructors plainly public throws away the access control. Befriending std::make_shared is non-portable, since the allocation happens inside library internals. I'll use the passkey idiom instead. Each class gets a public nested Key with a private default constructor, and Key befriends only the party that should build the object: BluetoothWorld for Device, and Device for RFCOMMChannel. The constructor becomes public and takes Key first, so make_shared can call it, but only code able to default-construct a Key can produce an argument. The out-of-line definitions in this file take an unnamed Key parameter, and both construction sites switch to make_shared with Device::Key() and RFCOMMChannel::Key(). Because the types derive from enable_shared_from_this, make_shared still sets up the weak self-reference.

The header declarations change alongside this. The same treatment goes across the other factory-made types (Thread, Timer, WorkItem, AXNode and others) so the codebase stays uniform. Tests should cover three things: a paired device and an opened channel still come back with working shared_from_this; channels still record the serial and the close and write behaviours taken from the device config; and existing open, close and write flows keep behaving as before. A compile-time check that outside code cannot default-construct Key would be worth adding.